The client refuses to start in situations where it should run, and when it refuses, nobody sees why. A configuration folder that is read-only or cannot be created, or a disk too full to write the lock, currently makes every start give up as "unavailable". A dead instance's lock is only judged free by process id, which can be reused. A refusal is printed only to stderr, which no one reads when the client was started from a menu. Wanted: a dead instance never blocks a new one, and a missing or read-only configuration folder does not stop the client. Two clients must still never share one settings file, and a refused start should explain itself in a visible message box (in Chinese).

Right now the instance holds a QLockFile in the configuration folder, next to the settings. QLockFile writes the owner's process id and host into the file and decides a lock is stale by checking that process. This causes two problems. Taking the lock requires writing to the file, so a full disk or a read-only configuration folder leaves claim() with no lock, and the role becomes Unavailable, which ends the start. The staleness check also depends on the process id, so the lock of a dead instance can still look held if another process has since taken that id. The refusal is a text that main() prints with fprintf to stderr and then exits. Someone who clicked a menu entry just sees nothing happen.

I plan to replace QLockFile with the kernel's advisory lock, flock, on an open descriptor held as long as the process lives. The kernel drops the lock the moment the process dies, whatever the pid, and nothing needs to be written. The file can even be opened read-only if the folder is not writable and the file already exists, because flock only needs a descriptor. So the member becomes an int descriptor plus a heldLock_ path, and the header drops <QLockFile>. Opening should refuse to follow a link and should reject anything that is not a plain file. Because a start may open the file just before another removes it, the lock file is never removed.

Sometimes no lock file can be opened beside the settings at all: a read-only folder that holds none, or a missing folder that cannot be created. For that case I add a fallback place, /tmp/corvane-fonts-<uid>, kept private (mode 0700), with a file name derived from the configuration folder's path so several homes can share the folder. I deliberately avoid TMPDIR or the runtime folder, because each session can set those differently, and every start of one HOME has to find the same places. Each start tries the places in the same order and takes the first it can open. That way two starts never end up holding different locks over one settings file. The header exposes this as defaultFallbackFolder(), a new constructor parameter placed before parent, lockPlaces() and heldLockPath(). Unavailable now means that no place could be opened at all. The settings store should probably report the failed write later, on its own.

For refusals, I add endOfStart(), which returns exitStatusOf(role()) after writing the refusal to stderr and passing it to a presenter. The default presenter is a modal warning QMessageBox, and it does nothing without a QApplication, so non-GUI tests stay quiet. setRefusalPresenter lets the tests capture the texts instead of opening a box, and it returns the previous presenter so it can be put back.

main() has to change along with this. It calls claim(), then returns endOfStart()'s status if there is one. The fprintf and the <cstdio> include go away there. KXQtTranslation::install() moves ahead of the claim so the box's buttons are in Chinese. The header comment also needs rewriting to describe the flock semantics, the fallback, and the visible refusal.

The tests need to cover several cases. A lock held by another descriptor, stood in by a plain flock helper instead of QLockFile, must make a later start wait or be refused as before. After a primary stops, the lock file has size zero, which shows nothing was written. A read-only or uncreatable configuration folder leads to Primary holding the fallback path, and a second start in the same setup sees the same lock and is refused. A refused start hands exactly one refusal text to the presenter. A file at the lock path that is a link, or not a regular file, is not used.